Reading a slice header with many elements, such as a scanner's icon plus tens of kilobytes of private data, into the headless DICOM record is slower than it should be. The tag grid should cost less per row and use the same row shape as the header export.

Today the record keeps its own file-local constant of 7 columns. Every grid row is a separate std::vector<std::string> of that size. startGrid and setRowCount build those vectors one row at a time, so a header with hundreds of rows costs one heap allocation per row before any cell is filled. The column count is also kept here, apart from the export code that lays out the same cells. I plan to use the TagGridRow type and the TagGridColumns constant from HeaderExport.h instead, and drop the local constant. The row is probably a fixed-size array, so growing the grid becomes a plain resize of default-constructed rows.

setCell keeps its bounds checks. The column now compares as an int against TagGridColumns, with no cast. Row 0 stays the empty caption row. Callers that spell the row as a vector need to move to TagGridRow, including the decoding test, which still relies on row.size(). A benchmark reading a 512 x 512 slice with the scanner-style header should confirm that the whole header lands in the grid, at least 400 rows.